The canvas gestures have a few behaviours that no test covers, and the stroke-drawing helper still carries an eraser flag that it ignores. Three behaviours need to be locked in. A brush stroke released outside the widget must finish the stroke, then report the mouse leaving. The rubber band must invert each pixel of its outline exactly once, for lines, single points and rectangles. A floating 32-bit selection must preview its merge at the tool's alpha. Without tests, later refactoring can silently break these, and the dead parameter misleads readers about how erasing works.

The helper `pvDrawStroke` takes a `bool Eraser` and then discards it with `(void)Eraser`. Every caller passes `false`: both calls in `pvDrawStrokeOnFormat` and the screen-layer path in `picCanvas_MouseUp`. Whether a stroke counts as erasing is already decided elsewhere, from `m_Tool == ToolEraser` in `pvStrokeUsedScreen`. The flag carries no information. I could make it meaningful instead, but that would add a second source of truth next to `m_Tool`. So I am removing it from the declaration, the definition and the three call sites. The region argument stays as it is.

Before touching drawing code I want the gesture behaviour pinned by tests. The first case is a brush press at (7,7) released far outside the box at (-3, 400). I expect the event order to be CanvasChange, IconChange, MouseUp, CanvasChange, MouseOut, so the stroke is committed before the widget reports the mouse leaving. The pixel under the press should end up 0xFF0000. If the release were treated as an abort, or MouseOut came first, the stroke would be lost or reported out of order.

The rubber band for `ToolSelectionFrame` works by XOR inversion against the screen colour. That makes double-drawn pixels the trap: corners, or a line collapsed onto itself, would be inverted twice and vanish. I am covering three shapes: a vertical line from (2,1) to (2,4), a single point at (3,3), and a rectangle from (1,1) to (4,3). For each one, every outline pixel must equal `kScreen ^ 0xFFFFFF`, and interior and neighbouring pixels must stay `kScreen`. `SCOPED_TRACE` with an encoded tuple keeps failures readable, and each case releases before the next begins.

Last, a floating 32-bit selection. I load a 4×4 image at 32 bpp with a black screen, make pixel (0,0) opaque white, and set alpha to 128. I select (0,0), then drag it to (2,2). The preview there should blend to about 128 in the low channel, within 1 for rounding. The vacated (0,0) must read 0, which shows the hole is drawn rather than the original pixel.